When the user picks Start Schedule or Stop Schedule, that choice is not remembered for the next start. What gets saved can be an editor's temporary pause instead, because Exit saves no schedule. The next launch should come up Active or Stopped exactly as the user last chose, never in a paused state left behind by an editor.

Right now mnuStartSchedule_Click and mnuStopSchedule_Click only start or stop the schedule and update the caption and the menus through ScheduleCaption. Nothing persists the choice, and Exit saves no schedule, so the next start reads whatever state was last written. If the user stops the schedule and then opens the job editor and applies, the pause and resume logic, probably driven by bResumeOnActivate, can bring back the state from before the pause. That is the user's old choice, not the new one. I want both handlers to call one shared helper. It clears bResumeOnActivate so no pending resume overrides the explicit choice, and it saves at once through WindowSupport::saveSchedule. Saving on Exit instead would be the wrong place, because Exit is deliberately not a save point.

The header also needs the new private declaration. A test should run table cases across start, stop, and edit-then-apply, each starting Active or not. After Exit it should check the stored Schedule_State, then reload the file and check bRunning and the "(stopped)" caption suffix.